Growing a tree's skeleton and then filling its rings, faces and twig cards is one long depth-first walk, so a large tree builds strictly one branch after another and cannot use more than one core. I want the tree split so that independent parts below the trunk can be grown and meshed separately, possibly at the same time. The result must match the serial build exactly: the same random draws per branch, the same fork numbering, and the same vertex, face and twig indices. Saved seeds and existing meshes must keep reproducing unchanged.

Today split_branch grows everything from one frame with an explicit stack. Each split_one draws its random number from an argument built from rlevel, count0, count1 and the seed. The comment I am about to write in the header says a zero argument draws the running counter, p.random_state. The mesh passes work the same way: place_branch, FaceWriter and place_card each bump a shared count on the model (vertex_count, face_count, twig_vertex_count, twig_face_count). Any branch's outputs therefore depend on everything visited before it, and that is what forces the single walk.

To cut the tree, each part needs three things up front: its position in the depth-first order, where its vertices and faces start, and the counter state it would have seen. For the first two I can use the span of a subtree from level and steps, with subtree_span, TreeOrder and pass_counts/pass_starts. For the counter I need to know how many zero-argument draws a subtree makes. So I pull the argument formula out of split_one into draw_argument, keeping it the same as the expression it replaces. Then counter_draws counts how many frames in a subtree produce argument zero. grow_tree walks the top of the tree serially. When a frame other than the root has a span at or below plan.cut_forks, it records a Subtree with the current random_state and order, then advances random_state by that count. The add goes through uint32_t so it wraps the way the counter does. Each subtree then grows with split_branch on its own copy of the properties, starting at fork number s.before.forks.

Simply growing the subtree to count its draws would cost as much as the work I am trying to split off. Counting in closed form is awkward because the argument involves level, both counts and the seed. Side frames, those without trunk steps, are identified by (level, count0, count1), and a tree has few distinct ones, so memoizing them in a map keeps the count cheap. The trunk part of a frame carries steps, so I walk it one step at a time in a loop: each step checks its own draw, adds the side child at level - 1 with count1 + 1, and bumps count0. What remains is a side frame. Recursing along the trunk would put its height on the call stack, which the existing code avoids on purpose.

There is a cheap early exit. Levels only fall and both counts start at 1 and only rise, so every argument is at least 6 + seed. With seed above -6, no draw ever reads the counter and the count is zero without any work. The root is never cut, so there is always a serial top. Frames that stop growing add two leaves and one leaf parent to the running order, so later subtrees get the right offsets.

The mesh passes need matching changes. The writers take a start index instead of the model's counters. A top pass skips each subtree's branches and advances by its pass_counts. Each subtree then writes from its pass_starts offset. visit_preorder has to let a visit skip a branch's children for that. build_rings, build_faces and build_twigs become the no-cut case of the new fill functions.

Tests should compare grow_tree plus the fill passes against the serial build for several seeds. That must include seeds at or below -6, where counter draws really occur, and several cut_forks values, including one that cuts nothing. They should check that positions, faces, twig cards and the final random_state are identical, and that counter_draws agrees with a brute-force count of zero arguments.